Importing channels from a CSV in the GUI opens the chosen path with a plain read-everything call. If someone picks a device, a FIFO or a runaway huge file, the import can hang or swallow unbounded memory. The GUI import should refuse such inputs with a clear error, the same way the command-line CSV import already does.

Today importChannels opens the chosen file with QFile and calls readAll. It shows aboutFile with the QFile error string only when the open fails. Nothing stops it from reading a character device or a file of any size. The command-line import-csv is moving to readTextInput from util/text_input.h, which enforces the cap on text inputs (its usage text says a CSV over 16 MiB is refused). The GUI should share that same routine rather than grow its own size or file-type checks on QFile. Two copies could drift apart in their limits and their messages.

I convert the path with QFile::encodeName so non-ASCII names reach the std::string API intact. On failure I pass the returned readError into aboutFile in place of errorString, under the same text(15) prefix and error caption. The bytes then come back as a std::string, so the call to readChannelCsv no longer needs the string_view built from a QByteArray. A test should pin down three things: a FIFO or device path is refused without blocking, an oversized file gives an error and imports nothing, and an ordinary CSV still imports as before.